The algorithm headers are laid out in a way that doesn't match what the functions are. The topographic wetness index lives under terrain, even though it is a hydrology product computed from flow accumulation. The D8 neighbour table and the √2 constant sit under hydrology, but they are general grid helpers that other modules want too. Callers and tests have to reach across modules to use either. The layout should put TWI with the other hydrology products and keep shared grid helpers in a neutral place. Behaviour and results should not change.

Right now the hydrology tests pull in the twi function through the terrain twi header and call it as terrain::twi. The D8 step table kD8Steps and kSqrt2 come from hydrology/neighbors.hpp. TWI needs an accumulation raster and a slope raster, so it belongs to the hydrology side. The neighbour offsets are plain grid geometry, and terrain code could use them just as well. Keeping them under hydrology forces terrain code to depend on hydrology, or to copy the table.

My plan is to make TWI part of the hydrology products header. Callers then write hydrology::twi. The neighbour table and √2 move to a shared namespace, reached through halvorn/algorithms/shared/neighbors.hpp. The same reorganisation also adds shared angle constants. The solar and horizon API file can then use shared::kRadiansPerDegree instead of its own literal for kDegToRad. Some terrain internals also move into subfolders, such as visibility/ray_march and landform/landform_rules, and relief becomes position.

I considered leaving a compatibility alias in the old twi header that forwards to hydrology::twi. The code base is small, and every caller is internal: the Python API's twi_impl and the tests. A forwarding header would only keep the confusing layout alive. So I will rename cleanly and update each include and each qualified call.

In this test file the changes are mechanical. The includes switch to hydrology/products.hpp and shared/neighbors.hpp. The using-declarations become shared::kD8Steps and shared::kSqrt2, while PourPoint stays under hydrology. Every call to terrain::twi becomes hydrology::twi. That covers the size-mismatch table, the catchment-width test, the output-metadata table and the thread-count determinism test. Elsewhere, the API's twi_impl has to call hydrology::twi, and its include list has to drop the terrain twi header. I still need to check the build files and any other users of the old neighbours header. I will grep for terrain::twi, hydrology::kD8Steps and hydrology::kSqrt2, so that nothing is left half-migrated.

The existing tests should carry over with unchanged expectations, because this is meant to be a pure move. The size-mismatch cases still expect Error::size_mismatch(3, 4, 3, 5) when the second raster differs, and (3, 5, 2, 4) when accumulation comes second. The first raster still names the reference size. The catchment-width test still expects the cell size of the accumulation raster, 30, to scale the value. It also expects flat cells to take tan(0.001) and NaN inputs to give NaN. The metadata test still expects NaN nodata for twi. The threading test still expects identical output for any arena size. If all of these pass unchanged under the new names, the move has not changed behaviour.